Record dialogs let a required field be left empty: OK goes on to take a key and post the row, and the user only gets a database error, if any. Saving must stop at the first empty required field, focus it and say "Поле «…» должно быть заполнено.". This includes the card form, which saves through its own path rather than the standard OK.

The shared record dialog is getting a list of required editors and a check that runs after the binder flush and before the key is taken. If nothing is filled in, no key number is spent on a row that cannot be posted. The check skips hidden or disabled editors, focuses the empty one and throws DataError of kind Required. TfUchCard does not save through bOKClick. Its saveCard flushes the binder, calls takeKey and posts the dataset inside its own try block. So I add the same call there, between the flush and takeKey, in the same order as the base class. The try block catches orv::fb::Error. I still need to check that a DataError thrown from here reaches the user as a message rather than escaping. I also need to check which card editors are actually registered as required.

The card also installs an event filter on the calendar of deUCHCARD_DATE. When the date is null, it turns the calendar to the current month. Other forms are dropping their per-form date setup at the same time, which suggests NullableDateEdit now handles the empty-date calendar itself. That needs confirming before I remove the filter and its declaration. Tests should check three things on the card: an empty required field blocks saving with focus on it, no key is taken in that case, and the calendar of an empty date still opens on today.